The results screen has no statistics menu: it keeps no menu, draws nothing where the menu belongs, and treats no touch as landing inside it. Players should see and use the stats menu after a run, and tools such as the launcher's frame trace need to be able to reach its state.

Right now the header only forward-declares StatsMenu and notes that none is built, so the screen keeps a null pointer and skips it. IsInputInsideStatsMenu always returns false, and Draw has a placeholder comment where the menu would go. The screen has to own a real StatsMenu. It creates it in the constructor and deletes it in the destructor. It positions it in PlaceSubObjects and calls Enter in BookRun and Exit in Exit. Update runs alongside the mission list, and Draw runs before the buttons. The button manager should also skip its update while the menu reports input down, so a press that starts in the menu is not also taken by a button.

The launcher trace needs to read the menu's tab, friends-panel state, row count and scroll. In the header I replace the stale comment and add a const GetStatsMenu accessor, matching GetMissions and GetActionShot. That is better than giving the trace code friend access. Every use stays null-guarded, and the trace only reads the menu while the screen is active. A test should check that the trace prints "-" when the screen is inactive. It should also check that a press inside the menu keeps the buttons from firing.